The first frames of a ride stutter. GL code for draw settings that earlier runs already used is still being built during gameplay, at the first draw that needs each one. That work should happen while the loading picture is on screen, so the ride starts smoothly.

Today GameApp::CreateDeviceResources draws the loading picture with DrawFrame, presents it, and then goes straight into GameWorld::CreateDeviceResources. Apart from the initial setting that Device::Initialize builds with ProgramFor, nothing builds shader programs ahead of time, so each other draw setting gets its GL code built lazily on first use. That probably happens in the Device's ProgramFor path, and it happens during the opening frames of the ride. The Direct3D layer now records the settings it has drawn with to a log. That lets me replay the log at startup with platform::d3d8::WarmUpDrawSettings(device, DrawSettingLog::DefaultPath()).

I place the call after Present so the loading picture is already visible while the work runs, and before the world loads its resources. I prefer a log-driven replay to enumerating every possible setting, because only the settings real runs have used are worth the build time. On the first run there is no log, or the log is empty, and the call should simply do nothing. A stale or unreadable log must not fail device creation. A test should check that a warmed-up setting needs no new program build at its first draw.